Evaluating the first- and second-order step responses over a long record spends almost all its time on frames where the response has long since settled: it computes exponentials whose results no longer change the answer in a double. Settled frames should cost almost nothing, so fitting and plotting long records stay fast, with the returned values unchanged.

Today FirstOrderStep always calls expm1, and SecondOrderStep's overdamped branch always computes two exponentials, slow and fast, however large s is. The constant kGone is 745, the point past which e^(-x) underflows completely, but that is much later than the point where it stops mattering. e^(-40) is about 4e-18, well under half an ulp of 1, so 1 minus it is already 1.0. I lower kGone to 40 and return 1.0 early: in the first-order case once s exceeds kGone times the time constant, and in the overdamped case once the slow decay (a - h) times s exceeds it. I bound on the slow decay because it dominates, and the fast term is then even smaller.

The catch is that the slow exponential carries a coefficient of roughly (1 + a/h)/2. Near critical damping h is small and that factor can be large, so I should check how close to d = 0 this branch is reached. Lowering kGone also affects any other use of it in this file, so each one still needs a look. Tests should pin exact 1.0 past the threshold, agreement with the full formula just below it, and a near-critically-damped case.